The publisher pool is meant to always send queued events before queued statuses, but nothing checks that this holds. With ten publishers draining the queues as soon as anything arrives, a test cannot fill both queues first, so the ordering cannot be observed. I want a local-broker test that proves events overtake statuses that were queued before them, so a regression shows up.

Each publisher thread in local_mqtt_all_pub waits for either queue to be non-empty and then takes an event if there is one, and a status only otherwise. To test that, I have to queue thirty statuses and then thirty events while nobody drains them. Otherwise the statuses would go out the moment they arrive and the test would prove nothing. So the pool needs a switch a test can flip: bus::hold_publishers sets a flag that makes each publisher skip its turn after waking, and clearing it lets them all start on full queues. The test waits until publishers_connected() reaches 10 before holding, so every publisher is up when the queues are released.

Strict order cannot be asserted, because ten publishers run side by side. A status is taken only when no event is left, so at most nine events still in flight can land after the first status. I pin that the first status arrives at index 21 or later. The subscription's callback writes into a Received that is allocated and never freed, because subscriptions live for the whole process.